With an endless hold, spiral primitives keep living after the instance that emitted them is deleted at its lifetime limit. Updating them can then read through a deleted instance. They should keep orbiting and drawing normally once their instance is gone, without touching it.

In cEftSpiralPrim::Update the group used for attachment comes from instance->group when the instance exists and has a group, and from task->Group() otherwise. The instance is deleted after its lifetime limit, which the test comment gives as 10 + 39 frames. A primitive held forever by hold = -1 outlives it, so that read probably goes through a stale pointer. I could null the primitive's back-pointer and keep the fallback. But the task already owns the group, and the instance's group is probably that same group. So I would rather have Update ask task->Group() directly and drop its reliance on the instance's lifetime. I still need to check that deleting an instance clears instance on every primitive it owns, since the new test expects nullptr.

The test uses hold -1 with emissionPeriod 10 and runs 60 frames. It should check that the instance list is empty, that pool[0] is still in use with a null instance, that one more frame advances its angle by 8, and that one primitive is still drawn.